A benchmark needs to time a quit that happens while a pinned stream quality is still reading its master playlist slowly, but today nothing marks when that read begins. The player should log the moment the read starts, on the monotonic clock the bench uses. Automatic quality reads no playlist, so it should log nothing.

Today fetchOnThisThread sets up its QNetworkRequest with a transfer timeout, issues manager.get and then waits on a local QEventLoop. It writes nothing, so the bench has no timestamp to measure a quit against while a slow read is in flight. Only a pinned quality reaches this fetch; automatic quality never reads the master playlist. I will log from inside the fetch, just before the get, so that every path into the read is covered and no caller has to remember to do it. I will use a dedicated Qt logging category, pobbo.player.quality, so the bench and tests can filter the line out. The timestamp comes from steady_clock as milliseconds with one decimal place. Like the other "at monotonic" lines, it has to be CLOCK_MONOTONIC, which steady_clock probably is on the bench's platform. Since the fetch runs on a background thread, the log call has to be fine off the main thread, and qCInfo is.

The header comment on assetURLForQuality should state the exact message and category. A test should load with Automatic, then with Lowest. It should expect exactly one line in the category and match the text against a regex requiring one decimal place. It should also check that the value falls between monotonic readings taken before and after the pinned load, with a little slack on the lower bound for rounding.